The document window's Export can write a ZelvoData file, tab text or an HTML table, but not CSV. CSV is what spreadsheets and most other programs expect, and tab text loses information: Tabs and line breaks inside values are flattened to blanks. Please add CSV as an export type. It should follow RFC 4180: comma-separated values, CR LF line endings, UTF-8, and quoting only where needed. Values with commas, quotes or line breaks must survive intact, so that an exported file converts back into the same fields and records, and the field-name row can serve as the field names.

Today `save` knows three modes. Tab text, HTML and the document format, and any other number falls back to the document. `appendRow` builds each row through `putCell`. In tab-text mode `putCell` turns Tab and line breaks into blanks via `putTabTextControl`, and `appendRow` puts a Tab between fields. In HTML mode it escapes & < > ", and `appendRow` wraps each cell in `<td>`. Neither form keeps a value with embedded separators exactly. So a fourth mode, `ModeCsv` = 3, goes next to the others. It matches the export dialog's fourth list entry, since that list's index is the mode.

For CSV, I give `putCell` a mode that only doubles the double quote and copies every other unit through as is. CR and LF stay, because inside quotes RFC 4180 allows raw line breaks. The decision whether to quote belongs in `appendRow`, which writes the surrounding quotes. That keeps `putCell` a pure per-character transform, the same way HTML's `<td>` wrapping lives in the caller. The existing buffer bound of six bytes per UTF-16 unit still holds, because a doubled quote is two bytes and the quotes around a cell add only two bytes per field. I quote only when needed, so plain values stay readable and match what other tools produce.

A value needs quotes when it holds a comma, a quote, CR or LF. I also quote on Tab. The program's own reading probably treats Tab as a separator too, so an unquoted Tab would split the value on the way back. I write that check as a small template over any indexable view, using `QChar(s[i]).unicode()`, so it works whatever `text(i)` returns. One edge case: a record with a single field whose value is empty would become an empty line, and an empty line reads as no record. So for `fields == 1` with an empty value I write `""`. The field separator becomes `,` in CSV mode and the row ending becomes CR LF instead of the lone CR that tab text uses. The header comments on `save` and `writeRecord` need the new mode and ending. `FileExport_Action` should propose a `.csv` name.

The round trip matters most. Converting the exported file back, with the first line taken as names, should rebuild the same fields and records. That involves the conversion dialog, which will have a first-line-as-names choice, and `convertDelimitedFile`, which needs to honour quoting. Those parts still need checking. A CR inside a value will probably come back as LF, since that is how converted line breaks are stored, so the test should normalise for that.

The test should export a database whose field name contains a comma and a non-ASCII letter, and a record whose values contain Tabs and quotes. It should then convert the file back and compare field names and values, expect the delimiter guess to be 44 (the comma), and expect no messages. Separately I want the single-empty-field row to come out as `""` with CR LF.